Message-type knowledge is scattered. The fabric loader and the reply code each keep their own helpers for which types are table dumps, diagnostics, lists or LED requests, plus the type-name mapping. These copies can drift apart. I want one shared home for this knowledge, with unchanged behaviour and the tests kept.

Right now the fabric loader has its own hasTable, hasList and isDiag, which readRule uses to check not_ready and empty. It also holds the kTypeNames table behind msgTypeName, msgTypeFromName and isClientRequest. The reply code separately defines isTable, isDiag, isLed and carriesReturnCode. hasTable and isTable are the same test under two names, and isDiag is written twice over the EXT_LINK_TEST to EXT_CANCEL_WRAP range. A new message type would have to be added in several places. Adding more declarations to the fabric header would only tie the reply code to the fabric loader, so I'm moving all of these into one shared unit that both sides include. readRule will call isTable, and hasList moves too, probably.

The fabric test for names and the hex round-trip test go with the code they cover. Their checks still need to hold in the new place: "EXT_POWER_ON" maps to 228, "49" maps to 49, 183 names QR_SYS_SCRIPT, an unknown type gives "MSG_7", and exactly 29 types count as client requests, with EXT_HW_INFO excluded. The parser accepts only up to three digits and returns -1 above 255. The hex parser keeps its separators and still refuses odd nibbles.